The full offer of 25 points for a question is written as a bare number in several places: the round setup, the progress-record reader's bounds check, and the percentage arithmetic. These copies can drift apart. The value should be defined once and shared, so the game and its records always agree on it.

When the progress reader parses a problem record, ProblemOf rejects it if the points field is below zero or above 25. That 25 is the same number QuestionStep assigns to pointsAvailable when a question opens. The percentage code does its own arithmetic on that value: UpdateScoreLabels and SetPercent multiply by 4, which is 100 divided by 25. If one copy changes without the others, valid records would fail to load, or percentages would come out wrong. I want one constant for the full offer in a shared points header, with the percentage worked out from it in one place. Then the reader, the round, and the score labels include that header instead of repeating the value.

The bounds check stays inclusive, so a record with exactly the full offer still passes and one point more is rejected. The other conditions in ProblemOf stay as they are. A test should show that a record with points equal to the full offer loads, that one above it returns nullopt, and that a negative value is also rejected. The percentage should still truncate the same way it does now.